The window layout tests check the navigation buttons and personal-toolbar buttons one element at a time. Each check first asserts the count, then compares each index. When a layout changes, a failure shows a single mismatched rectangle and hides the rest. One check indexes a result without checking its size at all. The Rect printer in this file also needs to be able to coexist with other test files in the same binary that print rectangles. Please make these expectations compare whole results, so that a failure shows the full picture and an empty result fails cleanly.

The test file gives gtest a PrintTo for nimb::TabStrip::Rect, so failing comparisons show rectangles as {x, y, width, height} and not as raw bytes. The layout tests check layout.navButtons in two places and layout.bookmarkButtons in one. Each time they assert the size and then compare each index separately. The exact-edge check in personalToolbarButtons stores bookmarkButtons({452}, 480) in a local, asserts its size, and compares element 0. The next line compares bookmarkButtons({453}, 480)[0] with std::nullopt and never checks that the vector has an element. If a change to the layout code ever returned an empty vector there, that line would read out of bounds instead of failing.

Per-index comparison has a second weakness. If the button spacing or inset drifts, every index fails on its own, and the reader has to rebuild the sequence from scattered messages. If the count is wrong, the ASSERT stops the test before any rectangle is shown. Comparing the whole vector with a single EXPECT_EQ against a braced std::vector<Rect> or std::vector<std::optional<Rect>> covers count and contents together. gtest prints both containers in full when they differ. It uses the Rect printer for each element, and its optional printer wraps that for the bookmark entries, so nullopt entries read as such. That is why I prefer whole-vector literals here to a helper that loops and compares. The expected values stay the same: the nav rects at 8, 42 and 76 on y 46 with 32 squares; the stealth ones at 78, 108 and 138 on y 5 with 28 squares; the three visible bookmarks followed by two nullopts; and the 468-wide exact fit.

The rule about hidden bookmarks carries over. I keep the explanation that 351 + 136 = 487 exceeds 474, so the fourth button is hidden. The fifth is hidden too, even though it would fit alone. I reword the comment slightly so it sits above the single vector literal and no longer next to individual indices. The std::optional literal spells each visible entry as Rect{...}, although a nested brace list would also convert to an optional.

The ChromeTest fixture is gaining an expectLaidOut helper that compares widget frames against WindowLayout::Layout rectangles with EXPECT_EQ. That file probably needs the same printer to get readable failures. If both test files link into one binary and each defines a non-inline PrintTo(const Rect&, std::ostream*) in nimb::TabStrip, the linker sees two definitions of one symbol. Marking this one inline makes the definition shareable across translation units without changing how it prints. Whether the other file repeats the definition or includes a common one is something I still need to confirm. Inline is correct either way, provided every definition is identical.

Each element in the brace-initialized vectors must convert to the element type. The parentheses around each literal are needed so the commas do not split the EXPECT_EQ macro arguments. The existing single-Rect comparisons already follow that pattern. The comparison also relies on Rect having operator== and std::vector's equality building on it, which the existing tests already depend on.

What the tests should pin down is the complete sequence in each case: exact count, order and every rectangle. For bookmarks that includes the position of each nullopt, and for the two exact-edge calls it means one entry each, a Rect for 452 and nullopt for 453. With that, a regression in spacing, inset or overflow handling shows up as one readable diff of the whole row.